The deep-zoom lane kernels read the reference orbit from two separate arrays, one for the real parts and one for the imaginary parts. Each lane's lookup therefore touches two places in memory, and on AVX2 it goes through the hardware gather instruction, which is slow on many CPUs. I want the AVX2 and SSE2 kernels to read the reference from one interleaved (re, im) orbit. The values they produce must not change. This should make the per-step reference fetch cheaper and line the kernels up with the AVX-512 path.

At present `DeepAvx2::gather` takes separate `re` and `im` pointers. It truncates the lane values of `m` to four 32-bit indices and issues two `_mm256_mask_i32gather_pd` calls with an all-ones mask, one per array. The SSE2 kernel does the same with scalar `load_sd`/`loadh_pd` pairs. On AVX2 that costs two gathers per step. Each gather breaks into four loads internally, and the two arrays never share a cache line.

With the orbit stored as interleaved (re, im) pairs, each lane's Z is 16 contiguous bytes at `orbit + 2*m`. For AVX2 I store the four indices to an aligned int array. I build `even` from the pairs of lanes 0 and 2 and `odd` from lanes 1 and 3, each with one 128-bit unaligned load per half and an `insertf128`. Then `unpacklo` gives the real parts in lane order and `unpackhi` gives the imaginary parts. The same works with a hardware gather on 64-bit pairs, but four plain loads and two shuffles avoid the gather's latency, and the comment says the AVX-512 lanes take this approach too. The loads are unaligned, so the orbit buffer needs no 16-byte alignment. I keep `_mm256_cvttpd_epi32`, so index truncation behaves as before. `2*i` stays in int, which overflows for indices of 2^30 and above that the old int32 indices still addressed.

Every caller of `gather` and the place that builds the orbit have to move to the single interleaved buffer. That probably means the reference storage and its other readers still need a look. A test should compare gathered `zr`/`zi` against scalar reads at mixed, non-monotone indices, including index 0 and the last orbit entry, for both the SSE2 and AVX2 variants.